Holding the spinner's up button on a numeric entry field in wrap mode needs a check. With the field's range set from 1 to 100, repeated steps from 98 should go 99, 100, then wrap to 1 and 2. The field should show "2" when the button is released and report no error. Wrap mode is a spinner feature, and a numeric field is a likely place to use it.

The spinner tests already compare the spinner with its golden pictures. Nothing yet checks a held button against a numeric field that has a range. That is where wrap mode has to hand the field a value past RangeHi and get RangeLo back. I'll create a TOvcController and a TOvcNumericField with mask "###", range "1" to "100" and value 98, with the spinner focused on it, wrap on and delta 1. SetBounds is protected on the entry field, so I call it through TControl. The OnClick handler records GetIntegerValue after each step. I hold the button from the press and release it after 1500 ms; by the step timing noted in the test, that should give steps at 0, 500, 950 and 1350 ms, which is four steps.

The test should pin down the exact sequence 99, 100, 1, 2. That covers reaching the top, the single wrap and carrying on from the bottom. It should also check the display text "2" after release and LastError of 0, so that stepping past 100 never leaves the field in a range error. LoadDigits in the numeric field is also changing so that the zeros a mask pads decimals with no longer count as typed digits. This test uses an integer mask, so that change probably does not touch it, but the numeric field tests for typing after a click cover it.